Saving a long document or listing today means building all of its bytes in memory first and only then handing them to the file writer. For a large save that costs memory and delays the first write. Pressing Escape during such a save cannot cut short the work of making the rest of the content. I want a save to write the content as it is produced, piece by piece, to every kind of target: a new file, a replaced file, a hard-linked file rewritten in place, and a character device. A stopped save should make no more content and put nothing in place.

Right now `writeFileContents` takes a `QByteArrayView` holding the whole content. `replaceByRename` writes it to the new file with one `writeAt` at offset 0. `rewriteInPlace` does the same on the target, then calls `ftruncate` to `bytes.size()`. `writeDevice` uses `writeSequentially`, which is a `writeAll` over `::write`. Every path needs the full byte array up front, so whoever calls it has to build the whole thing first, and a stop request only counts after all of that work is done.

I'll switch the signature to take a `ContentPieces&` and pull from `next()` until it returns an empty view. For files with offsets, a small helper loops `writeAt` at a running offset and reports how many bytes went out. For devices, a second helper loops `writeAll` over `::write`. One empty view means the content is finished, so a producer must never return an empty piece partway through. That rule belongs in the `ContentPieces` contract and probably needs a look there. Content that is empty from the start still works: nothing is written, and the in-place path truncates to zero.

The stop flag is checked after each piece in the offset helper, but only when a flag is passed in. `replaceByRename` passes it. There, stopping early just leaves a partial new file, and as I read it the existing stop handling afterward discards that file rather than renaming it into place. That is worth confirming as I wire it up. `rewriteInPlace` gets no flag on purpose. Once it starts overwriting the real file, quitting halfway would leave a truncated target and force a restore from the kept-aside copy. Finishing the write is simpler and more honest, and the old content is put back only on a real failure. The truncate has to use the byte count that was actually written, because the total is no longer known in advance. A hard-linked file that used to be longer has to shrink to exactly the new content. The device path writes every piece and has no offset to track.

The public header should keep the `QByteArrayView` overloads for callers that already have whole content. They can probably wrap the bytes in a one-piece producer, which I still need to check or write. The other platform's implementation, built on a save-file object, has to loop over pieces too and cancel when stopped. That means testing the stop flag inside the loop so no further pieces are written. The RTF writer's output, once produced as document pieces, must join back into exactly the same bytes as the whole RTF, so the RTF self-check should compare the two.

Passing a mutable producer by reference does make each call single-use. A second attempt at the same save would need a fresh producer. Callers that retry will probably need to be checked for that.

The tests should pin down two things. First, content fed in small pieces, seven bytes each for example, reaches every target kind intact: a new file, a single-link file replaced by rename, a hard-linked file that started longer and must end up the exact new length, and `/dev/null`. Each should take well over a hundred calls to `next()`, and no kept copies should be left behind. Second, a producer that sets the stop flag once its first piece has been handed out should see at most two calls for both a new file and a replacement. The outcome should say `stopped`, the old file should be unchanged, and no leftovers should remain in the directory.